Card-reader polling, and the arming of the reader when its dialog is activated, are held back whenever any user action is running anywhere. That includes the action that opened the dialog and is waiting for it to close, so the reader can stay silent in the dialog the user is working in. Ticks owned by a window that sits behind a modal dialog should not run at all. What I want: a timed or deferred piece of UI work waits only while an action is running in the window the user is actually working in, and runs as soon as that action ends.

Today the gate keeps two counters. FBusy counts every open TBusyScope and FRunning counts the ones that run an operation. Leave schedules Idle for the next event-loop turn, but only when FBusy has just reached zero. Callers that want to stay out of the way check Busy(), which is a single global yes or no. I want RunUiAction to hold a scope for every action. Once it does, a dialog opened by exec() from a menu action is always "busy", because the outer action is still on the stack. The card-scan timer in that dialog would then never poll, and its activation would never arm the reader until the dialog closed.

So the gate has to know where each scope was entered. In Enter I record the top modal widget, or null when the user is in the main window, on a stack of QPointer entries, and Leave pops it. Popping the last entry is correct because scopes live on the window thread's stack, so the one ending is the innermost. I assert in Enter that we are on the application's thread. FreeFor(owner) then answers two questions. First, is the owner's window the active modal? An owner behind a modal gets no ticks. Second, has any still-open scope been entered in that same place? A plain QObject with no widget ancestor counts as the main window. Outside a widgets application there is no modal, so the place is always null.

Because a waiter now depends on the place and not just on the count, Leave has to announce every scope end. It should no longer announce only the last one. The deferred lambda emits Released each time and emits Idle only if FBusy is zero when it runs, so Idle keeps its meaning. RunWhenFree retries on Released, and RunUiTick simply skips. The card-scan timer drops its own Busy() checks in favour of these. The main form probably needs to queue link-state changes that arrive mid-action and replay them on Idle. A destroyed dialog's entry reads as null, which is worth a look.

Tests should check these cases. A timer owned by a dialog that was opened inside a busy scope still ticks. A main-window owner is refused while a modal is up. RunWhenFree runs once the action in its own dialog unwinds. Idle still fires only when nothing is busy.